Every time a model is loaded into the viewer, the previous model's compiled OpenGL display lists stay in the GL context. Only the part objects are deleted, so the GPU-side lists pile up, one model's worth per load, until the window is closed. Reloading repeatedly should leave the context holding only the current model's lists, not a growing leak.

Today `RunLoader` replaces the model by deleting `Parts` and allocating a fresh `FEDisplayPartListC`. In `MakeListFromMesh`, each part gets a block of `runCount + 1` names from `glGenLists`: the part's own list, then one list per run. The part records only the first name through `setDisplayList`. The lists belong to the context, not to the part, so deleting the part objects frees nothing. The part also does not know how many names it owns, so a cleanup has nothing to pass to `glDeleteLists`. I'll make `setDisplayList` take the count as well. The part class then needs a second argument, which probably defaults so that `setDisplayList(-1)` still works, plus a `getDisplayListCount` accessor.

I'll add `ReleaseModel`. It returns early if `Parts` is null. Otherwise it takes an `OpenGLLock` and, only if the lock succeeds, deletes each part's block and resets the part to -1. It then deletes `Parts` and leaves it null either way, so the model is freed even without a context. Parts whose list is -1, because `glGenLists` failed, are skipped. `RunLoader` calls this in place of the bare delete. The test loads a cube, counts the names where `glIsList` is true, reloads it thirty times, and expects the count to be unchanged.